After the program quits, the settings store is not always complete on its own. Changes can stay behind in a side log file next to the store, so a user who copies only the store file as a backup or moves it to another machine can lose recent settings, such as the main window's position. Also, starting the program and quitting it without changing anything should leave the store folder exactly as it was. Once the program has quit, the store file alone should hold every setting, and an idle run should write nothing at all.

The store is a registry-like database at registry.db with a write-ahead log, registry.db-wal, beside it. At a normal quit the program shuts down the dialog and the workers, then clears the tray backend and cleans up curl. As far as I can tell, nothing closes the store on that path, so the log is probably never folded back into the main file before exit. That is why copying the file alone can miss the window's position, which is saved as the window closes. I will call win::RegCloseStore in main once everything has been saved and the workers are finished, before the tray backend is cleared. I put it at the quit rather than forcing a checkpoint after every write because that costs one fold per run instead of one per change.

The second requirement is about idle runs. If the program writes nothing, the store file should keep both its bytes and its modification time, and no log should be left behind. Closing the store has to leave an untouched file alone. Whether the startup path writes anything unconditionally, such as schema or layout work, needs checking. The first run can reasonably create the store and bring it to its layout, so the check should only begin after that first run.

The Startup test should do the following. Run once to create the store. Add a few servers with StoreServer. Run again and quit. Then assert that the -wal file is either missing or empty. Copy registry.db alone into a TempDir, point RAVENSIGHT_REGISTRY at the copy, and confirm that MainWindowTop can be read from it, then point the variable back. Finally, take a snapshot of FolderContents and run two idle start-and-quit cycles, checking that the folder is unchanged after each one. I will also make the benchmark tool report the log size and the time the fold takes at close.